When the output folder path goes through a folder that another user owns and that others cannot write to, the converter still writes results there. Here that folder sits in a shared sticky directory and holds his link back to this user's clips. Such a path can send converted files onto the user's own files, for example overwriting a private clip. The converter should refuse to write any result through a folder owned by another user. The refused file should be reported in the "Done." summary with the message "<folder> is a folder of another user's, and no result is written through it", and the rest of the batch should go on.

The existing faults tests already treat shared and foreign places along the output path as reasons to refuse a file, reporting each one in the "Done." summary. They do not cover this case. Another user makes a folder of his own, mode 755, inside a sticky world-writable directory, and puts a symlink named "out" in it that points at this user's home/clips. Nobody but him can write that folder, so a check that only looks at writability probably lets it through. The result is then written through his link onto the user's private clip.mp4. The rule I want is about ownership: if any folder the result passes through belongs to another user, no result goes through it. This is stricter than a writability check, and I think that is right, because he can swap the link at any time. The path check in the conversion code still needs this rule, and the wording of its message has to match the test exactly.

The test needs a real second user, so it runs only as root and uses setpriv with uid and gid 65534 to make the folder and the link. It is skipped on Windows and when not running as root. It should pin down two things: the private clip still reads "private", and the prompts hold exactly one "Done." message that names the clip and the folder "his" with that reason.